When a parameterized test in the app-client test suites fails, gtest prints the failing parameter as a raw byte dump of the case struct. These structs hold std::function members, std::string fields and C-string pointers, so the dump is unreadable and doesn't say which case broke. Every case already carries a human-readable name field. Failure output should show that name instead, so a failing case can be identified at a glance across all the table-driven test suites.

Each parameterized suite here (UiSetterTest, VariableWriteTest, CallFailureTest, StoppedClientTest, SingleVariableTest, and the queue, stream-end and UTF-8 suites elsewhere) takes its parameter from a plain struct with a `name` field plus callables or strings. gtest has no printer for these structs. When an assertion fails, or when it describes the parameter, it falls back to dumping the object's bytes. For a struct full of std::function objects and pointers, those bytes are meaningless and differ from run to run.

gtest looks for a free `PrintTo(const T&, std::ostream*)` through argument-dependent lookup, so I can add one next to each case struct that writes `c.name`. I could instead give each struct an `operator<<`. But that advertises general streaming for what are only test fixtures, and PrintTo is the hook gtest documents for exactly this. Printing only the name is enough because the name is what a reader needs to find the row in the table. Many of the other fields are callables that cannot be printed sensibly anyway. This printer does not change generated test names; that stays up to whatever name generator each INSTANTIATE call already uses, which I should check.

The function has to sit in the same namespace as the struct, or lookup won't find it. It also needs `<ostream>` included explicitly rather than pulled in by chance. Defining it as a non-inline free function in each test file works as long as these structs stay file-local. I should check whether they live in an anonymous namespace, since two files defining PrintTo for differently named types won't clash anyway. To verify, I can force one failing case and confirm the output shows its name rather than a byte sequence.